Damaged instant-ADD records in MySQL 8 tablespaces are read as if they were sound. For 8.0.12–8.0.28 records, a stored field count larger than the table's field count is quietly capped. A count smaller than the fields that existed before the first instant ADD is accepted, so core columns fall back to defaults. For 8.0.29+ records, a row version newer than any the table knows about is accepted. Such records should be counted as unreadable and left out of the saved rows, while every other record on the page is still recovered.

In `mysql8RecordShape`, a record with the instant flag gets its field count from one or two bytes. Then `shape.present[i]` is set for every `i` below both `fields.size()` and that count. The clamp means a count of 8 on a 7-field table looks like a full record. A count of 4 marks only four fields present, so the remaining fields take their instant defaults from the SDI. That includes columns that every record after the first instant ADD must physically store. In the version-flag branch, the only rejection is of a version byte that cannot be read. A version byte of 9 in a table whose newest ADD or DROP is version 2 goes on to build a shape anyway, and the columns are then decoded at guessed positions.

The cause is that both branches trust the header byte without checking it against the SDI. The bounds are available. A record written after an instant ADD stores at least the fields from before the first instant ADD, which I count as the fields satisfying `inVersionZero`. It stores at most all of the table's fields. For the versioned format, the newest valid version is the maximum `versionAdded` or `versionDropped` across the fields. Anything outside these bounds is damage, so I set `shape.ok = false` and return early, the same way the existing rejection of an unreadable version byte does. The caller presumably already counts such a record as unreadable and skips it. The log text "unreadable = 1." in the tests depends on that, and I still need to confirm it.

I could keep clamping and treat an oversized count as a full record. That hides corruption, though, and the bytes past the real record would be read as values. Rejecting the whole record is more honest, and it fits the file's rule that a record's shape either decodes or is refused. With the bounds checked first, I can drop the `i < fields.size()` guard from the loop, because the count is then known to be within range. The header comment at the top of the file should state the new rule next to the existing format notes.

One edge case is a count exactly equal to the number of core fields. That is valid, because it describes a record written before any instant column it lacks. The versioned check must take dropped versions into account as well as added ones, otherwise a table whose last change was a DROP would reject its own newest rows.

For the test, the current fixture flips rows 1, 4 and 5 to the old instant format, all with count 7. I also want a record that legitimately sits between the two ALTERs. Setting row 4's count to 6 makes it lack `new_col2`. Its null bits and the VARCHAR length still come first, so it should read back with 'default_value' instead of 'custom4'. The 'custom4' bytes remain after the record, unread. To produce several variants, I'll put the page patching into a lambda that writes bytes over the original image and reseals the CRC-32C checksum. A second lambda will set the instant flag and a count at each given origin. Inside a lambda that returns a path, `ASSERT_EQ` can't be used, so the flag check becomes `EXPECT_EQ`.

The test should pin down three things. With counts 8 and 4 on row 1, row 1 disappears, rows 2 through 5 survive, and the log reports one unreadable record. In the 8.0.40 file, setting row 4's version byte to 9 drops only row 4, with the same log line. And the valid count of 6 yields the default value for the missing column.